Converting float PCM to 16-bit integer output is noticeably slower than it should be, and it is by far the most common conversion we do. Every sample is widened to double, scaled, clamped and truncated one at a time. The wanted outcome is a faster float-to-16-bit path, and ideally a faster float-to-24-bit path too. The output must stay bit-for-bit identical to today's. That includes NaN becoming zero, infinities and out-of-range values clamping to the limits, and odd buffer lengths. Dithered conversions and conversions with unusual scales must keep behaving exactly as they do now.

Today, when there is no dither and the scale is at most 2147483648.0, float_convert hands off to float_convert_plain. That function works entirely in double. It reads each input sample, multiplies by the scale and clamps to the range from -scale to scale - 1. A NaN goes to 0 through the y != y test, and the result is truncated to int32 and stored. The loop has no branch and the compiler vectorises it. But widening float to double halves how many lanes each vector step holds. The compiler also narrows int32 to int16 with shuffles, and that costs further.

Doing the arithmetic in float is only acceptable where it gives the same answers as double. I can show that it does when the scale is a power of two and the output is at most 3 bytes. Multiplying a float by a power of two only shifts the exponent, so the product is exact. The parsers' power-of-two scales for 16 or 24 bits are no larger than 2^23, so -scale and scale - 1 are integers a float holds exactly. The clamp and the truncation then see the same values in either type. A magnitude that overflows float to infinity clamps to the same limit that double would clamp to. I check for a power of two with frexp returning a mantissa of exactly 0.5, and for size with outBytes <= 3. Any other scale, or any 32-bit output, stays on the double path.

To avoid two copies of the scalar loop, I plan to template float_convert_plain on the arithmetic type, Real. It will take the input pointer, output pointer, count and scale directly instead of the filter. That lets me call it on just the tail after a vector prefix. The int16 case gets its own SSE2 routine that handles eight samples a step. It loads two groups of four floats, scales them and zeroes NaNs by masking with cmpeq(y, y). It then clamps with max and min, truncates with cvttps, and narrows with a saturating pack. The pack cannot alter anything, because every lane is already inside the int16 range. The routine returns how many samples it handled, and the scalar float loop finishes the rest. Without SSE2 it returns 0 and the scalar path does all the work, so portability is unchanged. The fast path is guarded at compile time to float input and outputs of 3 bytes or fewer, so double input never reaches it.

The NaN order matters in the vector code. Masking must happen before max and min, because those SSE operations return their second operand when a NaN is present. Zeroing first gives the same 0 as the scalar path. Negative zero and tiny values truncate to 0 either way. Counts below eight, and any remainder, fall through to scalar code.

The dither branch and the scale > 2^31 branch stay as they are. The 24-bit output gets float arithmetic but no hand-written vector code. I probably still need to look at whether the parsers ever set a non-power-of-two scale together with outBytes <= 3. If they do, those cases keep the double path, which is correct, just slower.

A test should compare the new path with a double reference for every special input. That means NaN, both infinities, ±1.0, values just past ±1.0, -0.0, denormals and the largest float. It should do this for 16 and 24 bits, with sample counts of 0, 7, 8, 9 and an uneven large count, so the vector prefix and scalar tail are both covered. It should also confirm that a non-power-of-two scale still yields the double results.